Our background work (scans, freeing large results, measurements) runs on Qt's global thread pool, and Qt's painting also splits large fills across that same pool and waits for them. When our long jobs fill it, redraws stall behind them. Background work should stop competing with painting, and the benches and tests should still wait for it to finish.

Right now `runInBackground` hands work to `runOnPool(*QThreadPool::globalInstance(), ...)`, and `freeInBackground` starts its dropping lambda on the global pool too. Qt's raster painting uses that global pool for large fills and blocks until they complete. So a UI redraw can end up queued behind a long scan or a large free. Lowering task priority does not fix this, because queued work can still hold every thread. The clean fix is a pool of our own, reachable as `backgroundPool()` from a platform header, with every background path routed through it. Nothing of ours should touch the global pool.

Everything that waited on or inspected the global pool has to follow. In this benchmark, the `waitForDone()` that lets replaced results be freed before we measure the derived lists has to wait on the new pool, or we would be timing with frees still running. The same goes for the thumbnail bench, the model lifetime and size monitor tests, and the test helpers that run a step on every pool thread. The test main should wait for both pools, since Qt may still queue its own work on the global one. A test should check that background continuations and frees have finished once `backgroundPool().waitForDone()` returns.